When the test harness or a plug-in faults with an access violation inside a window procedure, the crash is not reported. On 64-bit Windows and under Wine, the window system's callback boundary swallows the fault. The program then keeps running on corrupted state and later fails somewhere unrelated, or hangs. Such a fault should be reported where it happens and should end the process, the same way an unhandled crash does. That way the editor test runs show the real cause. Faults raised in system code should stay untouched.

Right now crashreport::install only registers report through SetUnhandledExceptionFilter. That filter runs only when an exception reaches the top of the stack unhandled. A fault raised inside a window procedure never gets there. The user-mode callback from the window system catches it and returns as if the window had answered, so report never runs and the harness carries on. Nothing at the filter level can change that, because the exception has already been consumed further down.

So I want a vectored exception handler, registered first with AddVectoredExceptionHandler. It sees every exception before any frame-based handler, the swallowing one included. It has to be narrow, since it also sees first-chance exceptions that code legitimately handles. I limit it to EXCEPTION_ACCESS_VIOLATION, and only when the faulting address is in a module outside the Windows directory, meaning the harness or a plug-in. System DLLs sometimes probe memory and catch their own faults, and those must pass through with EXCEPTION_CONTINUE_SEARCH. To find the module I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. I then compare a case-insensitive prefix of its file name against GetWindowsDirectoryA. If the address can't be resolved, or the directory length is zero or at least MAX_PATH, I treat the fault as not ours, which errs toward leaving it alone. The one case I must make sure of is that neither the harness nor the plug-ins catch their own access violations. Otherwise this would kill a run that should recover.

When the handler does match, it calls report to print the crash and then TerminateProcess with the exception code as the exit status. That makes the outcome look like an unhandled crash. A test should check that an access violation in a plug-in's editor window procedure produces the harness's crash output and a nonzero exit, rather than a run that hangs or continues.